When a file handed to the upgrade does not begin with the package magic, the upgrade reports CAMERA_STATUS_PACKAGE_READ_FAILED (-54), as if a real package were damaged. A file with the wrong magic is not an upgrade package at all, so "damaged package" misleads the user. It should be refused with CAMERA_STATUS_UNSUPPORTED (-4), the same result as a package meant for another camera. This must happen before the camera is asked anything, with no progress reported. The result text and the documented result codes should say the same.

Today MapOpenResult turns the header-open status into a camera status. -2 maps to CAMERA_STATUS_FILE_OPEN_FAILED, and everything else falls into a default branch that returns CAMERA_STATUS_PACKAGE_READ_FAILED. The comment there says a wrong magic means a damaged package. That is the wrong call. The magic is what tells us the file is an upgrade package in the first place, so a mismatch means the file is something else. I'll have the default branch return CAMERA_STATUS_UNSUPPORTED and update its comment. I'm not adding a separate status code, because callers already treat -4 as "refused, camera not changed", and that is exactly what this case is. I should still check that the default branch catches nothing except the bad-magic case.

Other places have to change with it. ResultText for CAMERA_STATUS_UNSUPPORTED needs to mention "the file is no upgrade package". The header's result list needs to move "wrong magic" out of -54 and into -4. The USB3 qzupgrade test that expects "the package is damaged" for a wrong magic has to expect the new text.

In the GigE tests, the "wrong magic" row of the refused-packages table now expects CAMERA_STATUS_UNSUPPORTED. I'll also add a focused test that loops over several bad magics: 0xBB7863D2, zero, and the magic with its bytes reversed. For each one it checks three things: the result is CAMERA_STATUS_UNSUPPORTED, HardwareCallCount is zero so the camera is never queried, and ProgressSeen is empty. Testing the byte-swapped value makes sure an endianness mix-up is also refused instead of being read as a valid package.